Batch runs can find the leaves' dark pixels and count objects, but they cannot yet measure disease lesions. Users want to give a lesion rule and limit, and then get per-picture lesion results in the machine-readable output: lesion pixel count, lesion area in mm², and severity, meaning lesion pixels over leaf pixels. The rule and limit used should be recorded with each row so results can be traced. Runs without a lesion rule should produce the same output as they do now.

Today machineFields builds a picture's fields: file, size, areas, dark counts, object data, then flags when run.report is set, then error. For a failed picture it clears every value whose name is not in kRunFields. RunDescription will now carry lesionRule and lesionLimitText, and the picture's ObjectSummary will carry lesionPixels and lesionArea. I'll add the lesion fields only when run.lesionRule is non-empty, so runs without it keep their current columns. I'll read the summary through value_or(ObjectSummary{}) so a picture that has no objects still gets zeros and not a crash. Severity goes through measure::fractionText(lesionPixels, pixels). That helper should probably handle zero leaf pixels, which is worth checking. The area uses machineAreaText, as the other area fields do.

I place these fields before flags so that reportCard sees them too. lesion_rule and lesion_limit describe the run, not the picture, so they go into kRunFields and stay filled on failed rows. The picture-derived lesion values get cleared on failed rows. A test should check four things: the columns are absent without a rule; zeros appear when objects are missing; the rule and limit survive on a failed picture while the lesion numbers are blanked; and severity equals lesion pixels over leaf pixels. The table writer gets matching columns separately.